An export writes into its export directory by full paths, resolving every path again at each step: when it stages, renames, removes or lists. If a folder on the way is replaced by a link between a look and its use, the export can end up acting somewhere other than where it looked. Replacing a name also overwrites whatever is there, including a link, a FIFO or a file with other hard links. Run as root into another user's folder, the new files belong to root.

The export should work only inside the directory it started in, never following a link. It should replace or remove only plain files with a single link. When run as root, the files and folders it makes should belong to the folder's owner.

Today `stageCopy` and `stageBytes` open the temporary file with `::open(temporary, O_RDWR|O_CREAT|O_EXCL|O_CLOEXEC)` by full path. `renameInto` calls `::rename`, or `renameat2` with `AT_FDCWD`, on full paths. Cleanup uses `::unlink(m_temporary)`. `flushFolderOf` flushes by path. The same-file check calls `::stat` on the destination, which follows a final link. So every step walks the whole path again from the top. Whatever sits at each component at that moment is what gets used, which may not be what an earlier listing saw.

The fix is to hold the export directory, and each folder under it, by a descriptor, and do every step relative to that descriptor with one name and no link followed. That means `openat` with `O_NOFOLLOW`, `mkdirat`, `renameat`/`renameat2`, `unlinkat`, and `fstatat` with `AT_SYMLINK_NOFOLLOW`. I could instead check with realpath first and then act on paths, but the gap between the check and the use remains. I also do not want a second staged-copy class. So I give `renameInto` a folder argument that defaults to `AT_FDCWD`. I move the bodies of `stageCopy`/`stageBytes` into `stageCopyIn`/`stageBytesIn`, which take a small `StagingFolder`: a shared descriptor plus an optional owner. The public `PosixFileSystem` methods pass an empty one, so `get()` gives `AT_FDCWD` and the path forms keep their behaviour. The descriptor is held through a `shared_ptr` because a staged copy, or a locked file's write-back closure, can outlive the `PosixHeldFolder` that made it.

Inside a held folder, `PosixStagedCopy` keeps the full temporary path for messages and uses the last name for syscalls; `lastName` gives that. `removeTemporary` takes over all three unlink sites. `flushFolder` fsyncs the held descriptor instead of reopening the parent by path. On a replace inside a held folder, I `fstatat` the target first. Anything that is not a regular file, or has `st_nlink != 1`, gives NameTaken instead of being overwritten. The fallback for file systems without RENAME_NOREPLACE now uses `fstatat` without following a link. A new temporary is created with `O_NOFOLLOW`. If handing it to the folder's owner fails, I remove it and keep that error.

The held folder itself needs some care. `openFile` opens with `O_NONBLOCK` so a FIFO cannot hang the open. It accepts only regular files with one link, then clears `O_NONBLOCK`. `status` reports File only for a single-link regular file. `removeFile` checks that the name still refers to the same device and inode it opened before calling `unlinkat`. `lockFile` creates with `O_EXCL` and retries when it loses a race, up to ten attempts, then checks the locked descriptor against the name. `entries` lists through a separate descriptor opened on ".", and falls back to `fstatat` when `d_type` is unknown. `makeFolder` accepts EEXIST only if `folder()` can open a plain folder there, and chowns only a folder it made itself.

`holdFolder` opens the given path itself. It records the owner only when `geteuid()` is 0 and the folder's `st_uid` is not 0. Outside this file, the `HeldFolder` interface goes into the file-system header and `FaultyFileSystem` wraps held folders. `FolderNames` takes or holds the root and reaches subfolders through their parent's held folder. Callers that stage or remove files under the export directory still need a look so they go through the held folders. A Windows implementation probably needs the same contract.

Tests should check several things. A replace onto a symlink, onto a hard-linked file, or onto a folder gives NameTaken and leaves the target alone. `folder()` returns nothing for a link. `makeFolder` raises on a link or a file at the name. `status` reports Other for a FIFO, and reading one does not block. `removeFile` refuses links and files swapped since they were opened. A copy staged in a held folder still lands there after the folder's path has been renamed. The plain `stageCopy`/`stageBytes` behave as before.